When a shared zone becomes unusable, callers of the engine currently get a ZoneError. This happens when another process holds its lock past the timeout, and it happens when the zone file is damaged, for example truncated. A stuck or broken zone should not turn into errors for every request. The engine should keep answering according to a configurable failure policy: use the in-process engine ("local"), allow every request ("allow") or refuse every request ("deny"). It should leave one readable notice when this happens, and return to the zone by itself once the zone works again. A damaged zone should be replaced so that all engines share a single new zone.

Today a check on a zone-backed engine goes straight to the zone. When the lock cannot be taken within `zone::lock_timeout()`, the ZoneError reaches the caller. The recovery test pins exactly that. It stops a child while it holds the lock, sets the timeout to 50 ms and expects `admitted(engine, "k")` to throw. After killing the child, it checks that the engine was "not poisoned": five admissions against a capacity of 5, then a refusal. Every caller therefore has to handle zone failure itself, and a single stuck process can make every request an error.

I want the failure handled inside the engine's zone connection, driven by a policy carried in the placement. The connection layer defines the policies: Local keeps a per-process limiter built from the same zone configuration (token bucket, sliding window, fixed window or leaky bucket), while Allow and Deny answer uniformly. Keeping the choice in the placement means every engine built on a zone decides the same way. I considered retrying inside the check, but that only lengthens the hang the lock timeout exists to bound. Because the placement now carries a policy, I stop building `ZonePlacement{zone, size}` by hand in tests and use a `testing::placement` helper that can take one. The store tests that call `Algorithm::in_zone` move to the same helper.

Recovery relies on probes. The connection uses a one-second probe interval (`kProbeIntervalMs`). A degraded connection tries the zone again when a probe is due. A healthy one periodically checks that the zone still has its name and follows it if it has been replaced. A clock that steps backwards should count as a probe being due, otherwise a degraded engine could stay stuck. Notices should be rate-limited by state: one when the connection degrades, and one when it comes back. Repeated failures while already degraded must not add more.

The truncated file is the harder case. If the file shrinks under a live mapping, touching pages past the new end would probably kill the process. The mapping side therefore needs to notice the shrink and report a ZoneError instead of touching those pages; that code still needs a careful look. Replacement must also be coordinated. Two engines that each notice the damage must end up on one new zone, not two, so the replacement probably needs a lock on the zone file and a recorded replacement count in `zone_stats`.

The stopped-holder test changes to expect an answer instead of a throw. With the default Local policy, `admitted` returns true from the in-process engine and the connection reports `degraded()`. Exactly one notice is recorded, and it contains "answering from the in-process engine until it can". After the child is killed, a small helper polls for up to about 3 s (300 rounds of 10 ms, probing each round) until the engine is off degraded. The test then expects exactly one more notice.

A new test loops over all three policies with two fixed_window engines at capacity 4 on one zone. It truncates the zone file to 40000 bytes after one admission. Checks on three keys must follow the policy: Allow admits, Deny refuses, and Local is not constrained. The first engine must report degraded. After sleeping past the probe interval and probing the second engine, both must be back on a zone, `replacements` must be 1, and they must share counts: two admissions each on "shared", then a refusal.